The default design sheets for the helical gear pair print a figure next to the title-block data that comes out too high: 28,8 on the wheel sheet and 6,53 on the pinion sheet. It is probably the part mass. The value should reflect the part as actually drawn, so that the documentation handed on for manufacture and costing is right.

The sheet test checks the wheel's texts: "Формат A2", "Листов", "1", then "28,8", then "95" and the angle. The pinion's texts end with "6,53". I read these as the mass figures in the title block, though I should confirm that in the sheet generator. The sheet code fills them from a calculation that gives a larger value than the geometry supports. The likely cause is volume the calculation keeps that is really cut away, such as the bore, the keyway or a hub-and-web recess. It could also be a diameter taken where it should not be. I'll trace the computation before fixing it. The pinion value falls by a bigger fraction than the wheel value, which suggests the correction depends on part proportions, not on a common scale factor like density.

I'll correct the calculation where the value is produced rather than adjust formatting or rounding, because both sheets must agree with their drawn dimensions. Every other expected string stays as it is, including the diameters, fits, keyway "16Js9(±0,021)", "60,3+0,2", W "106,235" and the Ra counts. That pins down that only these two values change. The test should assert the new values "26,5" and "5,59", formatted with the decimal comma. The pinion list is rewrapped only for line length.